The parameter helper functions (text, int32, real, flag, object) are each crammed onto one long line. This is out of step with the project's formatting style, which spreads function bodies and long calls across lines. I want them laid out consistently so the code reads cleanly and formatter runs stay quiet.

Right now the five inline helpers that build a Param are one-liners. Each passes a name, a Kind value and a moved Default into brace initialization. The lines are long and follow a different convention from the one the formatter now applies across the project. Other files are being reformatted the same way: short functions get their bodies broken onto separate lines, and long calls get wrapped. So this is purely a formatting concern. Nothing about behaviour is wrong.

I am only reflowing each helper so that its return statement sits on its own line inside braces. The signatures, the default argument and the use of std::move stay exactly as they are. I considered keeping one-liners through a formatter setting for short functions, but the rest of the change already expands such functions, so matching that is more consistent. There are no edge cases. A test would only need to confirm that the build and existing argument-binding behaviour are unchanged.